The game-parsing step keeps its own copy of the "how many bytes justify another thread" threshold and its own code for splitting game slots across threads. The file reader and the conversion's tag reading each have their own versions of the same logic. The threshold should be defined once, and the splitting done once. Otherwise the parser, reader and conversion can drift apart and stop agreeing on when to use several threads or how to divide the work.

Today `Parse` computes `parts` as the smaller of `max(threads, 1)` and `text_.Size() / kPartBytes`, with a local 4 MiB `kPartBytes`. It then needs a separate `makers = max(parts, 1)`, because `parts` is 0 for any text under that size. It hands `RunOnThreads` a lambda that works out each slice of `spans` by hand. The reader file defines the same 4 MiB constant again. The conversion already has a range helper, but it sits in an anonymous namespace, takes an `int`, and clamps to `[1, count]`. With a count of 0 that clamp gets an upper bound below its lower bound. I will move the helper next to `RunOnThreads` and give it a `size_t` job count. It will clamp to `[1, max(count, 1)]`, which covers a `parts` of 0 and an empty `spans`. Keeping the constant in that shared header too gives the parser and the reader one value.

The parser then passes `spans.size()` and `parts` straight to the helper, and `makers` goes away. The slice arithmetic stays the same. A side effect is that when there are fewer spans than parts, fewer threads start, rather than some getting empty ranges. The conversion call site needs a cast from `s.jobs`. Tests should check three things. A tiny or empty text still builds its games on one thread. A text large enough to split gives games numbered `i + 1` in the same order as a single-threaded parse. Every slot in `store_.games` is constructed exactly once.